The table layer writes command-line option spellings straight into its messages: a missing score column tells the user to try "--platform none". Other messages that name an option spell it on their own as well. Those spellings belong to the command line, and the two can drift apart. Messages should name options exactly as the command spells them. Separately, the chosen columns should also carry what a grade's details need: every header cell, and the platform's identity columns.

Today `no_column_matches` takes the option as a `const char*` and appends the literal "--platform none reads the header as it is". Neither `choose_columns` nor `offered_columns` is told how the command spells anything, and the `Maxima` constructors take no spelling for `--max` either. So the table layer ends up owning knowledge of the command line. I'll add a plain struct of strings, one each for name, midterm, final, homework, max, platform and csv. The command fills it and passes it to `choose_columns` and `offered_columns` alongside the patterns. `Maxima` gets the max spelling as its own parameter, since it needs only that one. I'd rather pass the spellings down than have the table code include the command's option tables, because that keeps the dependency pointing one way.

There is an edge case when a platform picks the name columns itself and a pattern picks the same column again. The "chosen by both" message then needs a word for the first chooser. No option exists for it, so I'll use a fixed phrase, "the platform's name". While I'm changing `Columns`, I'll also have it record the trimmed header cells and the platform's identity column indices, with npos where the header lacks one, so `record_details` can build a grade's details from them. Every caller of both functions and both constructors has to be updated. Tests should check that the messages carry whatever spellings are passed in, not the hard-coded ones, and cover the chosen-twice case.